When a script drives the application with a real window, the window stops responding to its own events. It is not redrawn when uncovered, focus changes are not handled, and closing it does not stop the script. These window events should be handled while the script runs, so a scripted session behaves like a live window. The player's input should still be ignored, because the script supplies the input.

Right now ScriptRunner::Run reads the script line by line and only checks app_.ended(). The "frames" command calls app_.IdlePass() n times. Neither path ever drains the platform's window events. A closed window therefore goes unnoticed until the script runs out. I want the window's own events dispatched at every natural step of the script: before each script line and before each frame. The application gets a method that polls only window events and dispatches them. Wait uses it too, and it now blocks on window events instead of sleeping. I don't want to route through the general event loop, because that would let player input compete with the scripted input.

A close can set ended, so after draining before a line I check app_.ended() again and break before running that line. The frames loop already tests ended() on each pass. In headless mode the poll probably returns nothing, but PollWindowEvent still needs a look to confirm that. A test should confirm two things. A window close during a long "frames" or "wait" stops the script early. A scripted key is still applied while real keyboard input is ignored.